Making the black-and-white picture of a graph is slow for large, high-resolution pages. Today monoImage rules the recording on a full-colour picture one band of rows at a time, on a single thread, and only then reduces each band to one bit a pixel. I want it to write the one-bit picture directly and to rule several groups of rows at once across the processors, with 0 meaning one group per processor. The picture must stay exactly the one Qt's painter would paint for the whole area at once, for every way the rows are split.

Right now monoImage takes a bandPixels size (about 4M pixels by default), rules each band of rows on a 32-bit colour picture that spans the whole area, clips every stroke to the band, and turns the band into one bit a pixel before moving on. That saves memory, but every pixel still goes through a 32-bit picture and a conversion, and the bands run one after another. The test checks this by ruling 301 × 257 with bands of 1, 301·7, 301·64 and 1 << 21 pixels against one painter pass over the whole area.

My plan is to let ImageBits write Format_Mono directly. Each colour gets the bit Qt's threshold conversion would give it, and a run becomes a head mask, a memset over the middle bytes and a tail mask. PainterDc gets a constructor that takes no painter and works on those bits, clipped to a rectangle. monoImage then splits the rows into `parts`, each ruled on its own thread into its share of one shared 1-bit image. Each stroke is cut to that part's rows, so it is ruled as on the whole area. Threads never share a byte, because a part owns whole rows. The draw-function overload loses its bandPixels argument. Anything that still passes a band size needs a look.

The reference picture in the test needs care. The context now writes the bits of 32-bit images itself, so if RuledAtOnce keeps painting on Format_RGB32 it probably goes through the same direct-write code I am testing. It would then compare my code with itself. Painting on Format_RGB16 instead makes Qt's own painter do the work. Black and white are exact in 16-bit, and the result is still converted to RGB32 for the comparison.

The test should pin down splits that differ in shape. 257 parts gives one row each, equal to the height. 37 and 5 give uneven parts. 2 and 1 cover the trivial cases. All of these are compared on every paper case in the existing table. The small cases should use 3 parts: a blank 40 × 30 page, and a 500 × 1 image where there are more parts than rows, so empty parts must be harmless. I rename the helper and test from bands to parts to match. The single-row and many-part cases also exercise the mono run masks at byte edges, since 301 and 500 are not multiples of 8.